When the disk that holds idea summaries fills up during a sync, a summary write fails without anyone noticing. The pass still counts as complete and stores a last sync time past the revision it fetched. The next library pass then never lists that idea again, so it can stay out of step with the service.

The same thing happens when an idea is open elsewhere while the listing is stored but is released before its files are fetched. A summary that could not be written should keep the pass from counting as complete. The next library pass should then bring the idea to the cloud revision without making a conflict copy.

Today the results of summary writes are thrown away in three places. The first is `saveCloudIdeasJson`, which calls `cloud::WriteSummary` for each listed idea whose summary it does not already hold. The second is `downloadIdeaFilesFromCloud`, which calls `cloud::CopySummary` under a brief lock when nothing needed fetching. The third is `finishIdeaDownload`, which copies the device summary once every file has arrived. A full disk makes any of these fail, yet the pass goes on and later stores its time. The next library pass only asks for ideas changed since that time. So the idea's summary keeps naming the old revision while its files may already be newer, and nothing brings it back.

I want one helper, `summaryNotWritten`, that each of these sites calls when a write does not return Ok. It takes `m_mtxDownloadCompletion`, marks the pass with `LeaveOut()`, and sets the last sync time to 0. `leaveIdeaForLaterPass` already does something close, but its reset of the time is conditional. This one should reset whichever pass it was. A library pass may have given way to this idea's download and stored its time before that download ended, and that time must be set back too. The mutex is recursive, so calling the helper while `downloadFinished` already holds the completion lock is fine.

The copy in `finishIdeaDownload` happens after `endPassWork` and after the completion lock is released. By then the pass may already have counted itself complete, so flagging it would come too late. I will move the copy into `downloadFinished`, just before `endPassWork`, while the idea's lock and the completion lock are still held. That means computing `allGood` there, with `lastFile` now part of it. `finishIdeaDownload` then only clears the pending flag. In `saveCloudIdeasJson`, an idea that is open elsewhere also leaves `written` false, so it now counts as unwritten as well. That covers a lock released between listing and fetching. `saveCloudIdeasJson` has to take the `PassState`, so its declaration and its call in `runPass` change with it.

A parameterized test should cover three cases. In two of them the disk fills just before a particular summary is written: the listed one, or the device one at the download's end. In the third, the idea's lock is held while the listing is stored and released afterwards. Each pass should still return Ok. The following library pass should bring the idea to revision 2 with the edited bytes and no conflict copy.